In the math layout, gaps that TeX defines in points are stored as fractions of an em, tuned for a 20-pt formula. At any other size they come out wrong. The main cases are the gap between matrix columns (2 \arraycolsep, 10 pt) and the null-delimiter padding beside fractions (1.2 pt). These should stay fixed in points at every font size. The cases column gap should still be one em (a \quad).

Right now the matrix grid picks its column gap from two em fractions, ColumnGap at 0.5 and CasesColumnGap at 1.0, and multiplies the chosen one by Style.Em(). The fraction padding works the same way, at 0.06 of an em. The comments admit these numbers are just "10 pt of a 20-pt formula" and "1.2 pt of a 20-pt formula", so a smaller or larger formula scales a gap that TeX keeps constant. I want TMathStyle to turn a point length into device units for the element's actual font. For that it needs the element itself, not only its math font and Font(). So I'm changing the constructor to take the equation node, and every caller moves from TMathStyle(*MathFontOf(X), X.Font()) to TMathStyle(X). That covers fractions, roots, braces, fences, scripts, group operators, the edit-area cursor and others.

In the grid, left-aligned cases keep one em, rounded from Style.Em(). Ordinary matrices use Style.Points(ColumnGapPoints) at 10. The fraction Pad becomes Style.Points(1.2), and binomials still get no pad. Some callers only check MathFontOf before building a style, so how the constructor handles a missing math font still needs a look. Tests should check a matrix and a fraction at two font sizes. The point gaps should match the old values at 20 pt and stay fixed in points elsewhere. The cases gap should track the em.